When the reference database cannot be used, startup shows a settings error that says only that the DB file setting is wrong and to ask an administrator, and then the program ends. The message is the same whether the file is missing, is not a database at all, or is an empty file without the expected tables, so nobody can tell what to fix. The error should name the database file and give the actual reason. It should still end the program and leave the settings file untouched.

Today FormCreate returns early when OpenReferenceDatabase fails. DeferredStart then checks db_.DatabaseFound() and shows kMsgNoDatabase with the title "設定エラー" as a topmost prompt before ending the application. Only a missing file is really covered. A file that opens but is garbage, or an empty file, gets through the open step, and the category read fails with a separate prompt. The cause of the failure never reaches the startup message.

I will have the window keep one result from checking the reference database, stored as database_. That result says whether the database is usable, and when it is not, it carries a reason string. DeferredStart and closeEvent test that stored result instead of DatabaseFound(). The message keeps its existing text, then adds a blank line, the database path from DatabasePath(), a newline and the reason. Categories are filled only when the check passes, so the separate category-error prompt goes away. I also need to make sure the checking routine actually reads a table, so that an empty file fails the check instead of quietly opening as a fresh database.

The startup test becomes data-driven with three cases. In the first the file is absent and the reason is "file not found". In the second the file holds 4096 bytes of 'x' and the reason is "file is not a database". In the third the file is empty and the reason is "no such table: T01_AREA". Each case has to show exactly one prompt, and that prompt starts with the old text plus "\n\n" and contains "db/tvo_data.db\n" followed by the reason. The title and topmost flag stay the same, the tree must be empty, the program must end, and the INI bytes must not change.